The capture tests only check short stretches: a seek and a pause. Nothing plays a whole song through the audio output. A song longer than the streaming buffer could lose, repeat or reorder samples across refills, or cut short or run on at the end, and go unnoticed. I want a capture that covers a complete playback.

The capture helper program plays a sound through irrKlang while the wave writer records the output. Today it knows two scenarios. "seek N" starts paused, seeks to N ms, resumes and plays 400 ms more. "pause" plays 400 ms, pauses for 400 ms, resumes and plays 300 ms more. Any other scenario fails with "unknown scenario". Voice now streams through its own Stream instead of sf::Music, so refills and the end of the stream are new code worth checking. I add a "whole" branch. It waits until the sound reports isFinished, giving up after 10 s with "the sound did not end". Then it holds the engine open 400 ms more. That way the recording keeps the tail and some silence before the device closes.

I use waitUntil with a deadline instead of a plain sleep, so the pattern matches the other branches. The header comment gains the new scenario. On the test side, cbr.mp3 is compared with its reference in windows an eighth of a second apart. The test then checks that silence starts exactly one reference length after the first sound.